The scanner reads only recordings named with upper-case .AVI or .MOV. Lower-case copies and .mp4 files from other cameras are counted but skipped. Recordings should be recognised by extension in any case, with .mp4 read as QuickTime, and messages should list all three.

In this file, ContainerFor already lower-cases the last four characters of the path. It maps ".avi" to Avi and ".mov" to Mov, and throws a SynthError naming only .AVI and .MOV for anything else. An .mp4 path therefore fails here, even though MP4 uses the same atom structure as QuickTime and the Mov writer probably suits it. I map ".mp4" to SynthContainer::Mov rather than adding a third enum value, because the library reads it as "mov" as well. The error text should list .AVI, .MOV or .MP4, to match the probe's "not a recording name" message.

Elsewhere, the library's name matching, ContainerOfName, the synthetic card's recording flag and the header comments all need to become case-insensitive and include .mp4. On the synthetic card, the lower-case clip0001.avi is then read by a scan and needs a drive of its own. The scan test should check that mixed-case names like d.Mp4 are read. It should also check that broken or empty files count as unreadable, and that IsMovRecording accepts an .MP4 name.